The file-read step's end-to-end test runs the host twice over the same text flow: once as built and once with `--roundtrip`, which saves and loads the flow first. The second run repeats the write, append and read-back checks without testing anything specific to this step. The test should run the flow once, plainly, and keep all its existing checks.

Right now `flowThroughStephost` is data-driven. `flowThroughStephost_data` adds an `options` column with two rows, "as built" with no options and "saved and loaded first" with `--roundtrip`. The test fetches that list and appends it to the `run` arguments for `FLOWS_DIR "/text.json"`. Saving and loading a flow is probably the host's concern rather than this step's. It is likely covered, or better covered, where flows are serialised. Keeping the row here means each step's test pays for it again. It also ties this test to the option, which other changes may be reworking. I'd rather drop the variant entirely than keep a one-row data table.

So I remove the `_data` slot and its declaration in the private slots, drop the `QFETCH`, and call `runStephost` with just `run` and the flow path in `dir.path()`. The test should still confirm a zero exit code and then check the report as before. That comes after setting up the scratch `out` folder and the UTF-16 file that starts with `fffe 4100`. I still need to check that the roundtrip path is tested somewhere, so coverage isn't silently lost.